Several places in the event socket code swallow all exceptions with empty catch-all blocks and say nothing about why. Readers and reviewers cannot tell whether the silence is deliberate or a bug. Each such block should carry a short explanation of why ignoring the error is correct there.

There are five bare catch (...) blocks in this file. Two are in the TCustomEventSocket destructor, around CancelPendingLookup(true) and around Close() when state_ is not wsClosed. One is in InternalClose, around ResetDefaults(). The last two are in HandleBackgroundException, one around the user's OnHandlerException callback and one around the following Abort(). Each one is intentional: a destructor must not throw, and resetting defaults only assigns fields, so at most an allocation can fail and the connection is closed regardless. An exception thrown by the error handler has nowhere left to go. An exception escaping the event loop would end the program. None of this is written down, so the blocks look like careless error suppression.

I could log or rethrow in some of these places. But the behaviour is correct as it is, and the log target is unclear, so I only add a comment inside each block giving its reason. Nothing at runtime changes, so no test is needed beyond the existing build.